When a folder is moved and its contents arrive but the new folder cannot be given the source's attributes, the failure is swallowed. The move reports success and removes the source. Such a failure should fail the move so the source folder is kept.

Right now, after the children of a moved folder are handled, the code takes a handle on the new folder with m_dst.use(made). It only applies attributes if that handle is truthy, and then drops the handle before calling folderAttributes. When use() returns nothing, the attribute step is silently skipped and first stays clear. The emptied source is then rmdir'd as if everything went fine. In the take-back path, the result of folderAttributes is cast to void, so a failure there is lost as well.

I want folderAttributes always called on made once something has arrived, with its failure kept in first if nothing earlier failed. That makes the existing "if (!first)" guard keep the source. The handle taken beforehand is never used for the call itself, so I can drop it rather than gate on it. In the take-back branch I assign the result to first, which is safe because that branch only runs when first is clear. A test should make setting attributes on the destination fail and check that the move reports failure and the source folder remains.